When the archive server cannot be reached, the start-up message shows the cause reported by the database library. If the library cannot parse the connection string, it quotes that string, and a password written into it then appears on screen. The message must never show a password.

In PgConnection::connect, when PQstatus is not CONNECTION_OK, I take lastMessage(connection) and put it unchanged into the unreachable-server error text. The cause is libpq itself. With a malformed conninfo, for example an unterminated IPv6 bracket in a URI or a stray unquoted blank after the password, the library's message can echo part of the string, password included. The server name is handled on its own path, so I don't want to drop the cause entirely, because the library's explanation is useful. Instead I pass the cause through archive::redactedText, giving it the conninfo, so that whatever the library quotes is cleaned against the real connection string. I prefer this to pattern-matching on libpq's wording, which can change between versions. I also put a comment at that spot explaining why.

Redaction has to catch fragments too. A password split by a blank ("Segreto Wq9abc") must not leak either half. The test should start the application with each bad connection string in Quarzo.ini and the override variable unset. It then checks that exactly one message appears, that it mentions the server, and that it contains neither "Segreto" nor "Wq9".